The "Download The Vorlan Lobby" window only offers to fetch and start the lobby program. It does not actually download anything, install anything or launch anything. Players who want the lobby get no real help. The window should do four things. It should download the lobby installer with visible progress and a way to abort. It should run the installer, or start a lobby that is already installed. It should let the player simply carry on with the solo game. Once the lobby or its installer has started, the game should close. The installer's address and the installed lobby's location should be configurable in the settings file as "Lobbyurl" and "Lobbypath".

Today the Tdownload form is a small fixed-size widget with a vertical layout and a label saying it offers to fetch and start the lobby. Nothing behind it does either job. The class declares only its constructor. It holds no state about a transfer, has no place to save a file and no way to end the game, so its header has to grow along with the form.

The download itself goes to a separate HttpClient that runs the transfer on a worker thread and reports back through queued calls. The form keeps that client and the QFile it writes into as owned pointers. Member order matters here. The client is declared after the stream, so it is destroyed first and its worker stops before the file goes away. A small Attempt enum records whether the user is idle, downloading or has aborted. The finish handler uses it to tell a user abort from a failure, because the texts differ: "Download has been aborted." versus "Download Aborted". Closing the game and showing messages become injected std::function hooks rather than direct calls. That keeps the form independent of the chat window and lets a test capture them. The URL defaults to a placeholder under a reserved example domain until a real server exists, and setLobbyUrl with an empty string restores that default.

The window set-up also has to read "Lobbyurl" and "Lobbypath" from the preferences section once, and wire the close hook to the chat window. Tests should pin down several things. An empty URL falls back to the default. Abort during a transfer reports the abort text. A failed transfer does not launch an installer. A completed one saves into the program folder with executable permissions and calls the close hook only after a successful start.